Today a start without hardware skips the amplifier start step entirely, so the interface and amplifier are never set up. Even with hardware, the start only opens the interface and derives the amplifier's kind. It does no serial-number check in audit mode, and a user's "Exit" during the start cannot end the program. The wanted start sets things up without hardware too, and a failed start that the user ends is treated as fatal.

Right now InitializeHardware returns true at once when hardware is off. With hardware, it selects the emulator, calls the parameterless InitializeHardware_Amplifier and updates the Kyv44 firmware if the interface is not closed. Register_QBInitialize marks step 8 as non-fatal, so a false result never stops the start. The facade now takes `ask` and `later`: ask false sets up the interface and drivers without touching the hardware, and later false means the program's start-up. It then runs the audit-mode serial check, which returns false on "Cancel". So I drop the early return. Only the emulator selection stays conditional on `hardware`, and I pass `hardware` as ask and false as later. Without hardware the drivers still get configured, and the status check should then usually skip the firmware update, though I'd verify Status_JVT reports Closed in that path.

Because a false result now means the user chose to end the start, step 8 loses its non-fatal flag. I need to confirm that a missing or failing interface still returns true from the facade; otherwise the program would stop where it used to run on. The facade test now calls InitializeHardware_Amplifier(true, false). A test for the no-hardware path would be worth adding, checking that it returns true and leaves the interface set up.